The drawn icon engine always reports 16, 24, 32 and 48 pixels, whatever the icon is for. The program's window icon is wanted at 16, 32, 48 and 64. Each caller should choose which sizes its icon offers. That way the window icon can also be drawn on demand, instead of being rasterised in advance.

Right now `IconOfSizes` wraps a drawing function in a `DrawnIconEngine`, and `availableSizes` returns a fixed list of 16, 24, 32 and 48. The engine draws pixmaps lazily and caches them in `Pictures::drawn`, keyed by pixel size and mode. The window icon does not use this engine. `ProgramWindowIcon` builds an ordinary QIcon from pixmaps drawn up front at 16, 32, 48 and 64. That list does not match the engine's, so the engine cannot simply stand in for it.

My plan is to add a list of offered sides to the shared `Pictures` and pass it as a second argument to `IconOfSizes`. `availableSizes` then builds square sizes from that list. I considered a special overload or a separate engine just for the window icon, but the existing shared state already holds everything per icon, so one more field is simpler. Every existing `IconOfSizes` caller now has to pass its sizes. Those callers still need a check, and they probably pass the old four. `ProgramWindowIcon` goes away, and the main window passes `ProgramIcon` with {16, 32, 48, 64}. A test should check that `availableSizes` returns exactly the requested squares, in order.